In the settings-patch test data, the shared fixture (a config with a masked `api.key` and a masked key inside `providers`) and its list of secret slots are named `issue` and `issueSlots`. The names point to where the case came from, not to what it holds. Someone reading the rows ("untouched, masks in an object and an array", "array with a mask changed", and so on) cannot tell from the name that these values hold masked secrets. I want names that describe the contents, with no change to any test behaviour.

The data function builds a JSON value with a masked `api.key` ("••••••"), a `providers` array whose first element has a masked `key` ("******"), and a plain `other: 1`. Next to it is a slot list marking `["api","key"]` and `["providers","0","key"]` as set. Five rows use these two values: the untouched case that expects `SettingsPatch::unchangedMessage()`, a change to `other` alone that yields `{"other": 2}`, two array edits that must be refused with `providersRefused`, and a case where the secret is typed in again so the whole `providers` array is sent. The logic is fine. Only the names are the problem. `issue` says nothing about the data, and it reads like a leftover reference to wherever the case was found.

I am going with `masked` and `maskedSlots`. The defining property of the fixture is that its secrets are present as masks, and most row names already say "mask". The other fixture in this function is named `nested` after its shape, so a name based on content fits with it. Something longer, such as `maskedInObjectAndArray`, would stretch the already long `newRow` chains for no gain. The row titles already explain the layout.

This is a rename only. Every use has to change together: each row that streams the fixture as the saved value, the slot list, and the edited value built with `.with(...)`. The expected patches, the refusal message text and the row names all stay exactly the same. I will check that no other use of `issue` remains in the function, so nothing fails to compile or points at a stale name. The fixture should probably not be renamed anywhere else unless other files in the project use the same naming, and that is worth a quick search.

No new test is needed. The point is that every existing row still runs with the same inputs and expectations, so the data-driven test should pass as before. A clean build plus an unchanged pass/fail result for all rows is enough to confirm the rename changed nothing.